When the headless station receives SIGTERM, requests that are already in flight can be lost. One client may be waiting on a slow register lookup. Another may have connected and sent its request while the station had not yet accepted the connection. Closing the listeners resets that second connection, so its client gets no answer. Shutdown should be graceful: every request already on the wire before the signal takes effect gets its full reply, then connections close and the station exits with code 0. This matters because terminal clients should not see dropped transactions during routine restarts.

The existing headless test only checks that after SIGTERM the ValiderPort stops listening, the client is disconnected, and the exit code is 0. It never checks what happens to requests that are still in progress. In TTcpIpForm::stopListening the code sets m_stopping and then closes every server in m_ports. Any connection the kernel has already completed in the listen backlog, but that Qt has not yet accepted, is reset at that point, and the request bytes the client already sent are discarded. Requests on connections that were already accepted are probably served to the end, but the test does not show that either.

My fix is to drain the backlog before closing. For each of the three ports, while the server is listening and we are not at the connection cap, I call waitForNewConnection(0) up to m_maxConnections times. I stop when m_open did not grow and nothing is pending. This way the usual accept path handles the new connections, so the cap and m_open accounting stay in one place. I also considered keeping the listeners open for a grace period, but that would let new clients in during shutdown. A single non-blocking drain takes only what already arrived. The edge cases are hitting m_atCap, and a server that has already stopped listening.

The test needs to recreate the race. I set a 300 ms register delay so the first client's request is still being served. A raw POSIX socket on a separate thread connects to ports[2], waits 100 ms, raises SIGTERM, and then sends its request. This puts a connection in the backlog at the moment of shutdown. The test must confirm that the first reply has 49 fields and the second has 53. After that it checks that the client disconnects, the listener is closed, and the exit code is 0. The delay must be reset afterwards so other tests are not affected.